When the server's listening socket fails for good, for example because it is shut down and no longer listens, the accepter thread spins. Every poll returns at once with a hang-up or error, so instead of waiting a few milliseconds between looks it goes round hundreds of thousands of times a second and burns a core for nothing. The same thing can happen while it is waiting for room under the connection cap. An error on the listener should make the accepter pause and check again after a short wait, not busy-loop. This needs a regression test.

Today `run_accepter` keeps the listener in its poll set even while it is waiting for room. In that case it asks for no events, passes the `kRetryMs` timeout and expects to sleep. But poll reports POLLERR and POLLHUP whether or not they were asked for. A listener that has been shut down reports a hang-up at once on every call, so the timeout never runs. Setting `starved` on the error only sends the loop back into that same poll, which returns immediately again. The wait becomes a spin. The error is also never read, so a pending SO_ERROR is never cleared.

My fix is to leave the listener out of the poll entirely while waiting. I put the accept event first and poll only that one entry, with the 10 ms timeout. Masking the events to zero is not enough, because poll still reports the hang-up. When the listener does report POLLERR, POLLHUP or POLLNVAL, I read SO_ERROR to clear any pending error and set a back-off flag, so the next round is a timed wait. A lasting failure then gets looked at about a hundred times a second, not in a tight loop. Because the indices swap, the stop check moves to `watched[0]`. While I am in this loop I also plan to take the open count from the atomic `server.sockets` instead of locking `peers_mutex`. The comment there argues that only this thread adds to the count, so the room it sees is really there; that claim is worth checking against every place the count is decremented.

To test it, I add an `accepter_woke` hook that runs each time the poll returns, and a helper that finds the listener fd in /proc/self/fd by its port. The test shuts that fd down, lets things settle, and then counts wake-ups over one second. A spin shows up as a huge count and a correct wait as about a hundred, so a bound of 1000 separates the two cleanly. TearDown has to clear the new hook as well.